When two processes manage the same Windows Service at once, the client library reports errors where none happened. One process can create, start or stop the service between another's check and its action. The other then fails with "already exists", "already running" or "cannot accept control" even though the service ended up as it asked. Such races should count as success, as if the service had already been in that state. A service still mid-transition should get the usual "operation pending" answer. Concurrent mounts and tooling should not fail spuriously.

Each of the three service operations here queries or opens first and acts second, and it trusts its first look. HyfsWinSvcStop reads the state, and if the service is neither SERVICE_STOPPED nor SERVICE_STOP_PENDING it calls ControlService with SERVICE_CONTROL_STOP. Any failure is noted as "Could not stop the Windows Service", except ERROR_INVALID_SERVICE_CONTROL on a file system driver. HyfsWinSvcCreate calls CreateServiceA after its open found nothing, and notes any failure. HyfsWinSvcStart settles the status. If the service is stopped or paused it calls StartServiceA and notes failure, also setting the reboot flag for a driver. If it is running it does nothing, if pending it reports ERROR_BUSY, and otherwise it reports a query failure.

The cause is the gap between the look and the act. Another process can stop, create or start the service inside it. The action then fails with an error that only describes the other process's success. The library wants the same result it would have returned had it looked a moment later.

In stop, when ControlService fails I re-query the current state. If the service is stopped or stop-pending, I note nothing. I keep the driver exception as it is. The re-query must not overwrite the error code that f.note reads afterwards, so a small helper saves GetLastError, calls QueryServiceStatus, restores the saved error, and returns 0 when the query fails. In start, only ERROR_SERVICE_ALREADY_RUNNING triggers the re-query. If the service is now running, that is success. If it is in any pending state, I answer ERROR_BUSY exactly as the up-front pending branch would. Otherwise the original failure is noted and the driver reboot flag is set as before. The pending test now appears twice, so I pull it into a helper. The branch structure has to change too: the stopped/paused case now falls into an empty "started now" branch once StartServiceA succeeds.

In create, ERROR_SERVICE_EXISTS means someone else created the service. I reopen it with OpenServiceA and carry on as if it had existed all along, leaving it unchanged. If that reopen fails, I note it with its own message. Every other CreateServiceA error keeps its existing handling, including the invalid-parameter case for drivers.

I considered retrying the whole operation in a loop, or taking a lock across processes. Both are heavier than needed. The service manager already tells me what happened, and a single re-query answers the question without new coordination. One edge case remains: if the re-query itself fails it returns 0. That value is neither running, stopped nor pending, so the original error is reported, which is the conservative outcome. On start I re-query only for the already-running error, so unrelated failures keep their codes.

To pin this down, tests should run several processes that all reach the same point before any of them acts. A helper program could hold each process at winsim's calls through the test hook and release them together. Then they race create, start, stop and delete on the same service names over many rounds. Every result should be 0 with no reboot flag, except ERROR_BUSY where a start meets a pending state. The share refresh on drive C: should be raced the same way.